With JACK, the first notes a program sends at start-up can be late or lost. The output port is only made and connected when the output opens, and the connection still has to settle before the first send. The output's connection should already be settled when the first song starts, because the program knows early which device it will use.

Right now openEarly() only opens the client on its own thread, so the program can build its windows while it waits for the server. create() takes that client, or opens one itself. The output port is registered and connected on the first openOutput(), and settled() then holds messages back until the connection has settled. So the first send pays for the connection too. I'll let the program name the expected device early, with prepareEarlyOutput(device). The early thread then opens the client, registers the port before activation and connects it after, because a client connects only when active. The first open on that device takes the port; an open on another device drops it. Nothing is prepared when no device is given or the device is not there.

The early client has to be activated on that thread, so openClient takes a callback that is asked for the device name once the client is open. I'm also making the settle comparison signed, since a prepared port's connectedAt can be set after the frame time that the first check sees. A failed activation must clear the prepared port. The test should cover both the same device and another device. It should check that exactly our output port ends up connected to the synth, that nothing stays on the other device, and that a program change arrives.